An import keeps the whole file in memory twice over: once as the bytes read, and once as a list of rows with every field as its own byte array. The preview is then built from those kept rows. For large class files this costs far more memory than the file itself, and it grows with every row and column. The import should hold just the file's text plus what it learned on a first read, and the preview should read the text again each time. What the teacher sees must not change: the same changes, unknown students, warnings and problems.

Today `ReadImportBytes` feeds the bytes through a `TCsvReader`, takes every row with `TakeRows()`, and, when the file is UTF-8, converts each field to wire text one by one. `PreviewImport` receives that `QList<TCsvRow>` and walks it line by line, skipping the first line when `mapping.HeaderLine` is set. So a file of many lines and columns lives on as a list of lists of small `QByteArray`s for as long as the import dialog is open. Each of those carries its own allocation overhead, which is where the memory goes.

I'm going to keep the text itself. When the bytes hold anything outside ASCII and are valid UTF-8, I convert the whole text to wire text once; otherwise I keep the bytes as they are. One pass with a row callback records `FirstLine`, the widest `Columns` and the number of `Lines`, all within the limits. `PreviewImport` then takes the `TImportFile` and runs its own reader over `Text` with the same `Separator` and `Limits`, looking each row up as it comes. No row list is built. Keeping the rows and only shrinking them would be the obvious alternative, but a second read of a text already in memory is cheap, and the preview runs once per mapping anyway.

The test file has to follow. Nothing in the program should need the full row list any more, so the tests get a `Rows()` method that reads the text again with the same limits. The encoding test switches from the `Rows` member to `Rows()`. It also checks that `Separator` is `';'` for the semicolon file, because the separator is now stored and reused by the preview. The limits test checks `Lines` and `Columns` directly: 3 lines, and the widest line cut to `MaxColumns`. Then it reads `Rows()` once to check the field cut to `MaxFieldBytes` and the row cut to `MaxColumns`. This also shows that reading again honours the same limits as the first pass. For the file refused as too large, the test checks that `Text` is empty, where before it checked that `Rows` was empty.

The preview test is the larger change. Its data rows are still a `QList<TCsvRow>`, but `PreviewImport` now wants a file. I'll write each row with `Cortelle::CsvLine`, join the lines, and pass the result through `ReadImportBytes`. That way the preview sees exactly what an import would. I'll note this on the `rows` column so the next reader knows the rows travel through CSV.

Edge cases to keep in mind. A blank row written as a CSV line should come back as a single empty field, which is still what `PreviewImport` treats as "no student". I should look at how `CsvLine` writes such a row, to be sure it doesn't vanish or turn into something else. Fields holding separators, quotes or line breaks rely on `CsvLine` quoting them, probably, and that needs a look too. On cancel, `ReadImportBytes` now clears the whole file before setting `Cancelled`, so no half-read text is left behind. The cancel assertion can stay as it is.

The tests should pin down a few things. The stored separator is right. `Lines` and `Columns` respect the limits. The re-read rows equal what the first pass saw. And the preview gives the same changes and unknown line numbers as before, counting the header line the same way.